Panes are picked, focused and looked up by bare strings such as "Txt", "Video", "Ppt" and even "提示". A misspelt or legacy name fails silently. Callers and tests should name a pane kind through a checked set of kinds, so that a wrong name cannot compile and every pane kind is spelt one way.

Today this text-pane test fetches its pane with pane<TextPane>("Txt") and switches the current pane with setCurrentPaneKind(QStringLiteral("Video")). The desktop and its other callers now take a PaneKind value instead. Pane construction uses PaneKind::Word, lookups use PaneKind::Deck, and the location menus come from locationMenu(PaneKind::Text) and locationMenu(PaneKind::Video). So the string overloads this test relies on probably go away, and the test has to follow. A typo in a string literal here would only show up as a null pane or a no-op switch at run time. I considered keeping string constants, but they would still let the old spellings through, so I'm not doing that.

The assertions still compare d.current() with QStringLiteral("Video"). The reported current kind stays a display string, and this test keeps pinning it. The click on the input box must leave focus on the input and must leave the current pane as Video. The pane<T> helper in the shared desktop fixture still needs a look to confirm it accepts a PaneKind.